The command-line encoder is meant to give each frame the delay a recording with the same timer would give it, but it keeps its own 150 ms default and its own millisecond-to-centisecond conversion, which can wrap for long timers. Encoding and recording should always agree.

Today the encoder's EncodeOptions hardcodes TimerMs = 150, and SaveImages stores each frame with uint16_t(options.TimerMs / 10). Once the timer passes about 655 seconds, that cast wraps to a small delay. The settings table accepts a Timer up to the int32 maximum, so such values are reachable. The recorder, meanwhile, gets its default from TRecorderOptions and its delay from CaptureDelayCs, which lives in the GIF assembler that is being retired. The settings table repeats 150 a third time. The comment in SaveImages already promises "the delay a recording with this timer gives its frames", but nothing enforces that.

Rather than fix the cast in place, I'm putting the default timer and the timer-to-delay conversion in one shared header, used by the CLI, the recorder, its options and the settings table. That way they cannot drift. The frame store's dropped-frame merge already saturates at 65535 using std::min. It should use the same clamping helper, with the sum widened first. A test should pin down that a 150 ms timer gives 15 cs, and that very large timers clamp rather than wrap. Negative timers may need a look too.